The `csv` command always writes its header and its event and lens labels in Japanese, so an English-speaking user cannot get a readable summary of a card's recordings from the command line, even though other parts of the program can already show English text. Please let `csv` take `--lang en` to write English headers and labels, keep Japanese as the default, and leave the values in every other column exactly as they are. An unknown language such as `fr` should fail with status 1 and name the accepted choices: "--lang takes one of: ja en".

Today `csv` writes one header row and then one line per recording, and the header names and some cell labels are Japanese. Other parts of the program already swap table words for translations through `UiText` and `UiTextTranslated`, so the English words probably come from that same translation machinery rather than a second copy. The main point is what must not move. Only the words should change: file name, date, start time, length, frame rate and data size must come out byte for byte the same in both languages.

I want a test on the existing recording fixture (`CliOnRecording`) that runs `csv` twice into separate folders under the fixture directory, once with no language and once with `--lang en`, passing `--force`. It then reads the file the CLI reports in its JSON `file` field. The reader opens the file in binary mode so it can check that every line ends in CR LF. It splits cells on plain commas. That is enough because none of the expected cells contains a comma, so quoting does not come up.

The test should pin down several things. There are exactly two rows, a header and the recording. The full eight-cell Japanese header runs from "ファイル名" to "データサイズ", and the English one from "File name" to "Data size". On the recording's line, column 4 (the trigger) reads "衝撃" or "Impact" and column 5 (the recording mode) reads "ラウンド" or "Round". Every other column must match between the two files, and a failure message should name the column index so a mismatch is easy to trace. Checking the cells of the whole row, and not just the two label cells, is what catches a translation that leaks into the numbers or changes date formatting.

Finally, I run the CLI through `RunCommand` with `--lang fr`. It should exit with status 1, and its output should contain "--lang takes one of: ja en". That fixes both the rejection and the wording a user sees. The test expects status 1 for the unknown language, so argument parsing has to check the value against the list instead of quietly falling back to Japanese.